The unit (412) and expense-item (414) ledgers still read their selected entry's code, name, opening balance and earlier-month totals from the shared parallel lists that the whole program keeps. They also use a shared loop counter and a shared voucher buffer. Other windows and the exit path use the same state, so one can clobber or clear what another reads. Each voucher line also scans the whole listed-account list to find its account name. The ledgers should work from the window's own entries and local state, and keep exactly the same output.

Right now buildAuxLedger takes entry e as a set of same-index slots: codeList, nameList and amountList1 hold the code, name and opening balance. For the item ledger only, auxAmountList1 and auxAmountList2 hold the earlier-months debit and credit. collectUnitOrItemLines runs its loop on m_.scratchI and reads each record into m_.pzBuffer. For every line it takes, it walks auxCodeList from 1 up to nextAuxEntry - 1 and breaks at the first match. That is a linear search per taken line. It also uses fields other code writes, and an3_Click zeroes them one by one on the way out.

The rest of the window is moving to per-window entries. The listing now fills records for listed accounts and management entries, and commonHead and an3_Click clear them as whole collections. So this file should read one management entry at e and take its code, name, opening balance and prior-month figures from it. The unit ledger must still leave the subtotals alone, as the existing `!units` guard does.

For the account names I'll use a map from code to name. It is built the first time a line is actually taken, so a book with no matching lines never pays for it. To keep the first-match behaviour of the old scan, I fill the map walking the listed accounts from nextAuxEntry - 1 down to 1. Later inserts overwrite earlier ones, so the lowest index wins. Inserting only when the key is absent would work too; the reverse walk is just explicit. If there are no listed accounts, the map stays empty and is rebuilt each time, which is harmless. A line whose code is unlisted leaves its account name untouched, as before. The loop counter and the voucher record become locals. Whether anything later reads m_.scratchI or m_.pzBuffer expecting this loop's leftovers still needs a check, and probably nothing does.

A test should pin down that, with two listed accounts sharing a code, a line gets the first one's name. An unlisted code should give no name. The item ledger should take its subtotals from the entry, and the unit ledger should leave them as they were. Rows should still be filtered by management code and kind, and each should carry the accounting year.